Date and time columns in the data grid get cut off in some languages. A column's default width comes from a character count times the width of a '0'. That is too narrow for how Thai writes its times or how Persian and Arabic write their dates, so the text is clipped or elided. Date and time columns should be wide enough to show every date and time in the current language whole, whatever format the column uses. This should hold for columns with an explicit display format and for columns that fall back to the type's default form.

`TKXColumn::DefaultWidth` sizes a column as the advance of '0' times `displayChars` for the field, plus 4, then widens it for the title if titles are shown. That works for Latin digits in a fixed layout. Localized dates and times differ. The digits may be the language's own, month or period words vary in length, and in right-to-left languages the formats now carry direction marks. So the estimate can fall short. The fix is to measure real text. For date, time and datetime fields, I take the widest rendering of the format the cell will actually use, measured in the column's font, plus a small margin. I keep the existing width whenever it is larger.

To know "the format the cell will actually use" I need the same logic `KXFormatValue` applies. Today that logic lives inline: an explicit format goes through `qtDateTimeFormat`, otherwise the short date for Date, the long time for Time, and short date plus long time for DateTime, except that a DateTime at midnight shows only its date. Rather than duplicate that chain in the width code, I pull it into a helper, `dateTimeShownFormat`, and have `KXFormatValue` call it too. The midnight special case stays in `KXFormatValue`. For width, the full date-and-time form is the wider one, so measuring it is enough. `WidestDateTimeText` takes a measuring callback, so I pass a lambda over the column's `QFontMetrics`. The data tab's hand-set widths should probably use the same widest-text approach instead of a single sample value.

A test should set several default locales: Thai, Persian, Arabic and Czech, for contrast. It should build date and time columns with the "ddddd" and "tt" formats and check, for a date in each month and a spread of hours, that each rendered date and time plus 4 fits within the column's width. It must restore the default locale afterwards.